Links in chat and query lines cannot be opened today. Only news links, the web chat and the player's links open in the built-in browser. Users want to click a link someone posted and see it in that same browser window. A channel line that names the user's nick also goes unnoticed when the chat window is in the background. Such a line should raise a desktop notification, and it should show up in the player window until the user returns to the chat. This should respect the user's setting for highlighting.

The wiring code connects each window's signals in a few grouped functions. ConnectLinks already sends the player's link requests to browserWindow->ShowPage, with a "Browser - " caption made with displayLine. The chat window and the query window now emit LinkOpened with a byte-array address, and nothing listens to it yet. I am adding one free function, OpenChatLink, that builds the caption from the URL itself and calls ShowPage. I connect both windows to it rather than writing two identical lambdas. The chat connection goes into ConnectLinks. The query one goes into ConnectChatWindows, next to the other queryWindow connections. Using a plain function pointer with browserWindow as context keeps the connection tied to that object's lifetime, the same as the existing lambdas.

For highlights, ChatWindow emits Highlighted(summary, text). It does this only when another user's line names the user, the highlight setting is on, and the window is not active. So the wiring does not repeat those checks. In ConnectDesktop I route Highlighted to TitleNotifier::AnnounceChatHighlight, which keeps its own notification id so a chat highlight does not replace the title notification. I also route it to playerWindow->ShowChatHighlight with the summary only. The player window probably needs that new method. When ChatWindow emits Activated, I clear the player's display by passing an empty string. A lambda is needed there because the arities differ.

Tests should check three things. Clicking a link in either window opens the browser with the URL in the caption. A highlight reaches the notifier and the player. Activating the chat clears the player's highlight. It also needs a look whether ShowChatHighlight treats an empty string as "hide".